A window shown maximized with no window manager takes the available area of its screen only once, when it is shown. When the display is later resized, a panel is added, or the window moves to a new screen, it stays at its old size. It should keep filling its screen's available area so the game doesn't end up clipped or leave part of the screen unused.

Today showMaximizedOnScreen sets the geometry to screen()->availableGeometry() once, marks the window maximized, and shows it. With no window manager, nothing resizes it again. So a RandR resize or a change in the work area leaves it stale. I want to follow QScreen::availableGeometryChanged for the screen the window is on, rather than polling, so an idle screen stays idle. I'll keep one connection to that screen and swap it when QWindow::screenChanged fires. That signal only exists once show() has created the window handle, so I'll connect it after show(). The screen can be null, and then there is nothing to follow.

A window the player has restored keeps its size. A framed window (frameGeometry differs from geometry) is left to its window manager, because setting its size as well would make the manager restore it and then maximize it again. After setGeometry, Qt treats the window as no longer maximized, so I set the maximized state again. The test harness needs display resizing and an optional Openbox. Tests should pin down that the window follows a resize both with and without a window manager, and that a restored window keeps its size.